The flash-window test fixture cannot yet support tests of card editing, deletion, scoring history or key bindings. If something in the window raises a message box that no test expected, the run waits on it instead of failing cleanly. When a test finishes, the window is destroyed, but its session may not be freed. The fixture also cannot check whether a card still exists, read or plant a card's score row, or set the test window's key map. The fixture should answer stray dialogs and report them as failures, always free the session, and offer these helpers.

Today the fixture's SetUp opens the store and builds the fixture cards. TearDown destroys AppTestWindow if it is still a window, then frees `pending_`, which is a session whose window never opened. Nothing intercepts message boxes. A test that leads the window into a confirmation or an error box would block the message pump, or the box would be left open into the next test. There is also no helper that frees the session belonging to an open window. Whether destroying the window frees that session probably depends on the window's own teardown path, and I don't want the fixture to rely on it.

For dialogs I plan to hook every box in SetUp with AutoHookDialog(-1, ...). The catch-all answers with the most harmless button the box has: IDCANCEL if it exists, then IDNO, then IDOK. It posts a BN_CLICKED WM_COMMAND so the box closes on its own. Answering the box alone would hide real bugs, so TearDown goes through AutoMessageBoxLog() and expects each record to be `scripted`, printing the caption when one isn't. Tests that do expect a box can still script it with a more specific hook, which presumably marks the record as scripted. I should check that a specific hook takes priority over the -1 catch-all in the dialog automation layer. Failing at the end of the test is better than failing inside the hook, because the hook runs inside the modal loop.

For cleanup I'm adding CloseWindow(). It captures CurrentFlashSession before destroying the window, frees that session, then pumps. The capture has to come first, because destroying the window may clear the global. TearDown calls CloseWindow() in place of the bare DestroyWindow. Tests can also call it themselves to close without going through the window's own end-of-session path. One edge case needs checking: FreeFlashSession must accept null, for tests that never opened a window. I also need to confirm that the window's destruction doesn't free the session too, or it would be freed twice.

Upcoming tests need a few small queries. CardExists asks GetCardStoredText for the headword field into a temporary MemHandle and treats a return of 0 as present. ScoreRow reads the scorefile row with ReadCardScore and expects success. Reviewed writes a plausible row: it starts from InitCardScoreRecord, sets the score and a single correct review, and sets first and last review times to GetUtcSeconds() minus the given number of days. That lets scheduling and ageing be tested without waiting. KeyMap sets kPrefArrayTestKeys from flat key/action pairs. These need the engine_time, mem_handle and card_rows headers, and controls/dialog/dialog_automation for the hook and button IDs.

The profile builder also now sets kProAllowinvalid to 0 explicitly. Tests then don't inherit whatever default or earlier value the engine holds, which matters once tests type answers the window might reject.

Tests built on this should pin down a few things. An unscripted box fails the test with its caption in the message instead of hanging the run. A scripted box passes. The session is gone after TearDown whether or not the window closed itself. Cards deleted through the window make CardExists false. Score rows written with Reviewed come back through ScoreRow unchanged apart from what the session updates.